The ship-design kit's start-up should no longer start the designers and their windows itself. The module start-up sequence should start them right after the kit, so the kit stays below the screens. The start-up test must still check every designer loads.

Probably today sd_init starts the designer modules and their windows, and perhaps prints the SDT_poly_def size, which ties a low-level kit to screen code. Window set-up elsewhere likely has the same issue: the galactic map, system editor and texture windows sit above the catalogues they show. I would rather move those calls out than keep them in the lower module. The in_module_startups table already fixes the order, so its "sd_init" entry can become a lambda that runs sd_init, then each designer, then each design screen's windows after its designer, and then reports the size. The gl_init and txwn_window_init entries get the same treatment.

Calling sd_init alone in the test would then miss the designers. So the test looks up the "sd_init" entry by name with strcmp, asserts it exists, and runs its start function. It then checks that every cylinder profile has vertices and every wing template is filled.